DemoHubWalkRecord builds its one-player demo by hand: it keeps a private step struct and its own loop that fills the button runs, centres both sticks, and sets the duration and 1-tick frame lengths. That is the same work OnePlayerRun already does for the arena records further down the file. Two copies of the same builder can drift apart and make the hub walk harder to read. The hub walk should go through the shared one-player builder, with its inputs given as a short list of steps. The record it produces must stay exactly the same byte for byte.

Right now DemoHubWalkRecord declares a local Step struct with frames first and buttons second, lists six steps, and then repeats line for line what OnePlayerRun does. It fills a DemoPlayerStreams, pushes each step as a button run and sums the frames, sets both sticks to a single zero run over the whole length, and sets duration, frameLengths of 4, and the one player on a DemoWriter. The only difference is that the level is fixed at 1001. OnePlayerRun takes the level as an int16_t, and 1001 fits in that.

The hub walk cannot call the helper today only because of where things are in the file. OnePlayerRun and DEMO_FORWARD sit in an anonymous namespace after DemoHubHazardRecord, so they come after DemoHubWalkRecord. I could forward-declare the helper inside a second anonymous namespace block. But moving the whole block up above DemoHubWalkRecord is cleaner and leaves one definition in a sensible place. DEMO_FORWARD moves with it. The records that use it come later in the file, so they still compile unchanged. The stray blank line left where the block used to be is harmless.

The risky part is the field order. Step is written as {frames, buttons}, but OnePlayerRun reads DemoRun's value and frames fields. The literal steps therefore have to be swapped into {buttons, frames} pairs: {0,10}, {FORWARD,6}, {FORWARD|JUMP,4}, {FORWARD,12}, {BACK,5}, {0,100}. I need to check DemoRun's declaration to confirm that value really comes before frames for aggregate initialization. If I get this wrong, it still compiles quietly, because both fields are integers, but it gives a very different walk. I keep the local FORWARD, BACK and JUMP constants in DemoHubWalkRecord, and I keep its comment about the route, since the route is the real content of that function.

Nothing else in this file has to change. The test fixture has the same kind of duplication: the giant, eye and queen fight tests each run the script twice with TearDown and SetUp in between, and check that the transcripts match and have at least 20 entries. That is being folded into a shared helper on the fixture at the same time. It is a separate cleanup in the same spirit and does not affect the demo bytes.

A test should pin the hub walk's output. It should check that DemoHubWalkRecord returns the same bytes as before: level 1001, 137 frames in total, button runs in the listed order, and centred sticks. The simplest way is to compare against a captured buffer or against a hand-built DemoWriter. The existing playback tests that walk the hub into the pool and onto the switch should also still pass unchanged.